Some C++ sources have drifted from the project's formatting style. A continuation parameter in `jaccard_pairs` is misaligned with the opening parenthesis, and one `if` with its `return` runs past the column limit. In another file, trailing comments and a lambda call are laid out inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The `jaccard_pairs` signature wraps its last parameter, `const RowKeep& keep`, one column short of the opening parenthesis. The formatter aligns continuation parameters under the first argument. In `pairs_at_least`, the single-line `if (set == detail::SetMeasure::Jaccard && threshold > 0) return jaccard_pairs(...)` goes past the limit, so the `return` belongs on its own indented line. The elsewhere file shows the same drift: the trailing comments on the `Group` fields are padded unevenly, and the `std::erase_if` call in `keep_first` is split in a way the formatter rewrites.

I only re-indent and re-break lines, and I keep the logic exactly as it is. The condition, the call arguments and the fallback to `every_pair` stay untouched. I could hand-edit each spot, but running the project's formatter and keeping its output is more reliable and matches what CI probably checks. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.